The site check, the move's path messages and the site index each walk a URL's "." and ".." segments with their own loop, so they can drift apart. They should share one walk, so all three resolve a path the way a browser does.

Today BaseFolder in the site check, NamedPath and CSiteIndex::Resolve each loop over mSegments, skip ".", and handle ".." at the root in their own way. I want one template, FollowPath, that takes atRoot, up, climbed and enter callbacks. Each caller then keeps only its own step: BaseFolder edits a string, NamedPath builds a message path and sets above, and Resolve moves through nodes. BaseFolder moves beside PathWithoutDots and is declared in the header with BaseFolderSegments. It now takes a rootKey that is already free of dots, so the caller computes PathWithoutDots(root) once rather than on every call. Its old start == ".." test was redundant, since the suffix compare covers it.

The edge cases must stay as they are. BaseFolder stays put at "/", but NamedPath writes "/.." there. NamedPath also treats any name that starts with ".." as non-erasable, while BaseFolder does so only for an exact "..". Tests should pin down bases like "../x", "a/../.." giving "..", and ".." at the root with and without stopAtRoot. They should also check that NamedPath messages are unchanged and that mAboveRoot is still set.